Reading and writing table array elements by number key is slower than it should be. In an in-order array walk, the check that a number key is a whole number within the array part takes a noticeable share of the time. I want that lookup made cheaper in the field read, looped register read and field write paths. Behaviour must not change: fractional, sub-1, negative and huge keys must still miss the array part.

Today `read_field`, `op_LOOP_READFIELD_R` and `op_WRITEFIELD` each test `d >= 1 && d <= t->sizearray` and then cast the double to `uint32_t` and back to confirm it is an integer. Those conversions sit on the hot path of every numeric index. A walk over an array pays for them on every element. I plan one always-inline helper that works on the bits of the double. It takes the exponent, which must be 0..31. Zero, negatives, NaN, infinity and values below 1 all wrap or land past that range. It then requires the fraction bits below the binary point to be zero, and builds the integer from the mantissa, giving a position from 1 to `sizearray` or 0. The fraction shift is split as `<< 12 << exponent` so no shift reaches 64. All three sites then use the same helper.

The tests have to cover what the bit trick could get wrong. 3.0000000000000004 differs from 3 only in the lowest fraction bit. 0.5 has a negative exponent. 1e300 sits far past 2^32. Through a register key, each must still give ERR_FIELDINIT with the key printed as before. With constant keys, a store at 3.0000000000000004 must not overwrite slot 3. So a read of 3 still yields 30 alongside the 7 and 20 that were written.